The series editors label some of their tabs and captions with hard-coded English strings. The Gantt series editor, for example, names its pointer tab "Gantt". These labels should use the chart engine's own texts instead, so they stay consistent with the rest of the chart and can be translated along with it.

At present, TGanttSeriesEditor::FormShow adds the pointer page through AddPointerPage and passes the literal "Gantt" as its caption. It then hides the size controls and sets FPagesAdded. That literal never goes through the engine's text table, so it stays English even when the engine texts change. The gallery name for Gantt already lives in the engine as TPlotText::txtGalleryGantt, so the editor only has to ask for it.

I route every such caption through one helper in the common editor helpers. That helper turns the engine's std::string into a QString. Calling cb::chart::PlotText and converting at each call site would repeat the same glue across several editors. Here the change means including PlotTexts.h and EditorHelpers.h and swapping in the helper call. The page-setup logic stays the same. A test should check that the Gantt pointer tab's caption equals PlotText(txtGalleryGantt).